`csp-report select` only finds the thinnest passing wall per profile for a single cover, and it ignores service life. A designer choosing a pipe for a site needs more. They need the check across the whole cover range, galvanized life and coating options against the design life, and a ranked list of alternatives. They also need a CSV of those alternatives and a picture, like the other report commands give.

Today runSelect takes a job built from designcheck's entries (span, cover, live load, method, soil density, and optional reduction factor, corrugation and installation). It writes straight to one output stream and returns 0 when some wall passes. That ties select to the structural check alone. Its output cannot go through the report listing machinery, so -o and --svg cannot apply to it. The selection now reads its own site entries from the selection program and weighs structure against service life. It also has to emit a report or a CSV, and sometimes a picture. So runSelect takes a SelectOutput choice, a ReportListing for the text and a picture string pointer that is set only when one is asked for. Errors still go to err.

The exit status keeps its shape, but 0 now means an alternative meets both structure and life. The caller registers -o and --svg and adds --csv. The old benchmark that calls runSelect with a bare stream is dropped. Tests should check exit codes 0, 1 and 2 and that CSV and report output differ. When no picture is wanted, nothing should be written to it.